While a desktop dialog program such as a zenity or kdialog question or file picker is open, the editor's windows should still repaint whatever the dialog uncovers. They should also ignore clicks, keys, text, wheel and close until it ends. Today a question dialog leaves the editor unpainted and looking frozen. The file dialogs keep painting, but input can still reach the editor behind them, so the dialog is not truly modal.

The SDL backend runs its file dialog tool with an inline lambda that calls pump() and then run_timers_and_paints(), so those windows keep painting. ask_question calls run_dialog_program with no idle callback, so nothing pumps while the question is open. In both cases blocked_by_dialog only checks for an open internal dialog window. A pumped event therefore still reaches the main window. I'll add a dialog_programs count to layer_state_t and have blocked_by_dialog return true while it is above zero. The count is raised and lowered by a guard object inside run_dialog_program, so it also drops again if that function returns early. I'll pull the lambda out into one shared keep_windows_painted() and pass it from both the file dialog and ask_question. Putting the count in run_dialog_program covers every tool in one place, which is better than handling it in each caller.

The test should run a script that exits 0 only once the main window has painted, or exits 3 after a timeout. Before it starts, it queues a click, key, text, wheel, close and an invalidate. While the program runs, only paint events may arrive and main.running must stay true. Afterwards a click must deliver exactly one left_down.